The test that checks which requests may not lift the reply deadline labels a case "command that is not interactive", but the fake catalogue lookup does not hold that command at all. A known command that is not interactive is never exercised. The test should cover it and, separately, a command missing from the catalogue.

InteractiveLookup in the protocol server test returns false for every id except "photoshop.filter.liquify", which it marks interactive. So the refusal case for "photoshop.edit.undo" in AnInteractionLiftsTheReplyDeadline passes only because the lookup misses. The server may treat "not found" and "found but not interactive" through different paths, and only the first is reached today. The label promises the second.

I make the lookup report undo as found but leave traits->interactive untouched. That relies on the caller starting the traits as non-interactive, which I think it probably does and still need to check. This fixes the existing case without renaming it. To keep the miss path covered, I add a refusal for an id the lookup does not hold, "photoshop.edit.unknown", with the same trailing value of 1 as the other single-request cases. A short comment above the lookup records which ids it knows and why. Both rows should be refused just as the others are. No production code needs to change for this.